The capture-file engine comparison builds its filter list from two tables, kEngineFilters and kCutFilters. The shared test header is dropping kCutFilters, along with the match helper, and its coverage is moving into the engine filters and generated frames. The capture test should compare the fast and reference engines on the single engine filter table alone, and should keep building.

Today the capture test copies kEngineFilters into a vector and appends kCutFilters. It then compiles each text and runs the fast engine (nif_filt_match and nif_filt_match_batch) against the reference engine on every frame, whole and cut at every length up to 128 bytes. The shared header is losing kCutFilters together with the match helper, so this test would no longer compile. Its comment also speaks of the filters of "both engine comparisons", which will not be true once only one comparison remains.

The simplest fix is to bind texts by const reference to zeriza_test::kEngineFilters. The loop that compiles the filters iterates over it unchanged, so nothing else in the test has to move. There is no need to keep a separate merged list here: the other engine tests also read kEngineFilters alone, and one table is easier to maintain. I will update the comment to name a single comparison.

The test should still skip when no capture is present. Whether kEngineFilters now exercises every parameter that kCutFilters did still needs a look in the header. If it does not, this test loses that coverage.